The Python module is getting a Timeline object. It needs to hand back single events and lists of diagnostics without converting a whole parse report. Today the only way to get those dicts is report_to_python, which consumes the full report. The output should be identical dicts, and the records should be left as they are.

Right now this file turns records into Python only through json_to_python and report_to_python. The second takes the ParseReport by value, so it consumes the report and builds the whole events/diagnostics dict. A Timeline type that holds onto the records and exposes them piece by piece needs a different entry point. It has to take a const reference to one TimelineEvent, or a span of Diagnostic, and leave the records untouched. I could build a report and call report_to_python, but that would copy or move records out of the timeline. So I'll reuse the same Converter and its record() method, which keeps the dicts identical to the report's.

For diagnostics I preallocate a list of the span's size and fill it with PyList_SET_ITEM. I hold a GcPause across the loop, as I assume report_to_python does for bulk building. On the first failed record I return empty, and the partly filled list is freed with the PyRef. The header needs <span> and the two declarations. Tests should check that the dicts for an event and for diagnostics equal those in the report output, and that an empty span gives an empty list.